Decoding audio into stereo 16-bit frames spends time on work that produces nothing. The per-block read buffers for both the direct path and the resampling path get zero-filled when a source is set up, even though every read overwrites them before anything looks at them. Mono input is widened to stereo one sample at a time, with a growth check on every sample. I want both overheads gone, with decoded output that stays byte-for-byte the same for mono and stereo files, at the target rate or resampled, including the end-of-file flush.

Right now `PcmSource::Adopt` sizes the block buffers with `std::vector::resize`. That is `m_shortBlock` when the file is already at `kTargetRate`, and `m_floatBlock` plus `m_converted` when soxr has to convert. Each holds `kBlockFrames * channelCount` elements, and resize value-initialises them, which means zeroing them. Nothing ever reads those zeros. `ReadDirect` hands `m_shortBlock` to `sf_readf_short`, `ReadConverted` fills `m_floatBlock` through `sf_readf_float`, and soxr writes into `m_converted`. Only the first `got` or `made` frames of each are then used.

Since the vectors are never resized after `Adopt`, they behave as fixed-size arrays. I plan to make them `std::unique_ptr` arrays allocated with plain `new[]`, so they start uninitialised, and call `.get()` at the places that now call `.data()`. I'll add a short comment in the class saying they are left uninitialised because they are filled before being read. Otherwise someone will "fix" it back later. One thing to check: `unique_ptr` members make `PcmSource` non-copyable where the vectors allowed copies. Sources are handed around as `std::unique_ptr<PcmSource>`, so probably nothing copies one, but I still need to look. I also need to confirm the header and this file include `<memory>` and `<algorithm>`.

`AppendFrames` has the second cost. The stereo case already does a single range `insert`. The mono case calls `push_back` twice per frame, paying a capacity check each time and possibly several reallocations inside one block. I'll resize `m_ready` once by `frames * 2` up front and take a pointer to the new tail. Stereo becomes a `std::copy_n`. Mono becomes a plain indexed loop that writes each sample to both slots.

I considered `reserve` followed by the existing pushes, but that keeps the per-element checks. Resize does zero the new tail before it is overwritten. That is one contiguous pass and much cheaper than what is there now, and it keeps `m_ready` an ordinary vector that the read side can use unchanged. Taking `m_ready.data()` after the resize matters, because any reallocation happens inside the resize.

On edge cases: `frames` can be zero. That happens when `ReadConverted` finishes flushing, since `made` is 0 and `AppendFrames` is still called. In that case the resize is a no-op and the copy or loop does nothing. If `m_ready` is empty then, `data()` may be null, and adding zero to it is fine. Any channel count other than 2 goes down the mono path, which duplicates `samples[i]` for each of the first `frames` interleaved samples, both before and after this change, so behaviour for odd layouts does not shift. Whether more than two channels can reach here depends on `Adopt`'s validation, which I'm not changing. The error handling around `sf_error` and `soxr_process` stays as it is.

A test should decode mono and stereo files on both the direct path and the resampled path and check that the output is identical to what the current code produces. That covers the last partial block and the soxr flush, so `m_totalFrames` and the actual frame count still agree. Running it under a memory checker would confirm that no uninitialised block contents ever reach `m_ready`. The `got` and `made` counts must be the only things that decide what is copied.